When saving the finished game's record fails (for example, a full disk), the player is told nothing and the game is gone for good. A failed save should say why, in the player's language, and offer another try or a cancel. A load that fails should also be reported rather than ignored silently.

Today `RecordStore::Save` returns only a bool. The end-of-game path in the view calls it once, after the slot dialog, and drops the result. The file-backed store already goes through a records helper that can probably report an error message, but the interface has nowhere to pass it on. I give `Save` an optional `std::string* why` that defaults to null, so existing callers keep compiling. That means adding `<string>` to this header. Every override has to change with it: `MemoryRecordStore` and `FileRecordStore`. I prefer an out-parameter over an error enum because the failure text comes from the OS and is best shown as it is.

The view then loops. It shows the end dialog, tries the save, and on failure shows a warning box with the reason as informative text, then shows the dialog again with the slot the player last chose. It leaves the loop only on a successful save, on cancel, or when no slot is picked. To test this, I give `MemoryRecordStore` a public `failSaves` string: saves fail with that reason while it is non-empty. Tests should cover success on the second try and cancel after a failure, checking the dialog order, the box text, the save count, and that the turn ends as no game. A refused load should show its message in the prompt pane.